When a microphone is plugged in, the connect view keeps saying "Connect a microphone" while the app is still querying it. That is confusing, since a microphone is already connected. Instead, the view should say that the microphone is being read, and go back to the usual text afterwards. Also, the settings button stays enabled for a microphone that has entered recovery. Settings should be available only for a connected microphone that is not busy.

Today showConnectMicMessage loads the connect view, picks up the busy indicator and adds the view to the base view. The headline and detail labels always keep the text they were loaded with, whatever the busy state. I'll bind the view once, only on the first load, so connections aren't duplicated when it is shown again. The binding captures the loaded texts as the idle state, swaps in "Reading the microphone…" plus a short detail while m_busy holds, and follows busyChanged. If either label is missing, the binding does nothing.

For the settings button, bindMicInfoView enables it from !m_busy alone and follows busyChanged. The button therefore stays enabled for a bricked microphone in MLAppStateRecovery. I'll use one update that requires !m_busy and m_appState == MLAppStateConnected. It runs once at bind time and on both busyChanged and appStateChanged, since recovery can begin after busy has already cleared.

The tests should check that connectHeadlineLabel reads "Reading the microphone…" while busy on launch and "Connect a microphone" once micInfoView appears. They should also check that settingButton is disabled once the state reaches recovery.